Orderable documents such as folded cards have a front and a back, but the designer treats the back like any other page. Its fold and perforation guide lines are not shown mirrored, and printing and undo do not show the right side either. At the last page, ">" does nothing, so there is no way to add a page, whether empty or from a saved template. Pages cannot be saved as templates, and templates cannot be deleted. The back side should show its guide lines mirrored everywhere a page appears. ">" at the end should offer an empty page or one from a template, and templates should be savable and deletable.

Right now GoToPage stores the page on screen and loads the one asked for, reporting a ProjectFileError as a message. PreviousPageClick and NextPageClick only step inside the range from 1 to pageCount, so ">" on the last page returns false and nothing else happens. GotoClick and DeletePageClick wrap the go-to and delete windows. DeleteCurrentPage erases the page text, drops the per-page bitmap counts and loads the neighbour. If that load fails, it puts the deleted page back. None of this knows about sides. For an orderable document, page 2 is the back, and its guide lines need to stand mirrored: a vertical fold at 129 pixels on a 258-pixel card belongs at 258 − 129 on the back, with no distance labels.

The navigation is about to grow a lot: appending pages, the new-page window, template naming, replacing and deleting. So I am taking the whole page-navigation group out of this file and putting it in a source file of its own. The header keeps GoToPage, PreviousPageClick, NextPageClick, GotoClick, DeletePageClick and DeleteCurrentPage as they are, and gains AppendPage, SaveTemplateClick, SaveTemplate, DeleteTemplatesClick and ShowSideOfPage. GoToPage becomes the one path to another page, so it also shows the side's guide lines. The constructor here makes the four new dialogs (NewPageWindow, TemplateNameWindow, ReplaceTemplateWindow and DeleteTemplatesWindow) next to the go-to and delete windows, and the header exposes the ones other code needs.

I considered making LoadPage itself mirror the back side, since every path goes through it. The document window already handles the storage half: it writes guide positions only for page 1 of an orderable document, and on load it rebuilds the lines and shows the front side for page 1. Choosing the side, though, is an application concern, and export loads pages maximised while the preview does not. So I keep ShowSideOfPage on Application and call it where pages are loaded for display. In PrintAllPages it goes after StoreCurrentPage and before ProcessMessages and the report print, so the printed page has the right side's lines. The comment notes that fold lines themselves are not printed. EditCommands::Restore also has to call it after loading the clamped page, or an undo onto page 2 would show front-side lines.

There are several edge cases. Orderable documents have two pages at most, so NextPageClick must refuse a third. Documents made from sample templates also refuse new pages. AppendPage must add nothing when the template file cannot be read. SaveTemplate must ask before replacing an existing template of the same name, and saving a template is not offered for orderable documents. Deletion still keeps at least one page. Whether deleting from a two-page orderable document needs anything special is something I still need to look at.

A test should build a 91 × 55 mm orderable card with one vertical fold, answer the new-page window with OK, and check that NextPageClick appends page 2. It should save, then check that the batch "info" reports the fold at 45.5 mm (129 pixels) with distances of 42mm each. In JSON, page 2 should put the line at 258 − 129 with an empty distanceLabels list. Resaving should give byte-identical output, which pins down that guide positions are written once, with page 1.